Two backups of the same piece name can both pass the open-time check that the name is free. Each writes under its own temporary name, and at close each renames onto the final name. The rename replaces whatever file holds the target, so the second close silently overwrites the first backup's completed file. Closing should let exactly one writer of a name win. The loser should get kExists, its data should never take the name, and the caller should be able to report "already exists" and not a generic close failure.

Today RenameToFinalName promises kExists when the name has been taken since the open. Its only guard is a lookup, CheckFinalNameIsFree, and the rename follows it without any atomicity. Two closes can both see the name free and then both rename, and the later rename replaces the earlier file. A lookup cannot arbitrate this. Only an exclusive create on the service decides between two claimants. So before renaming I claim the final name with an exclusive create of an empty file, and then rename the written file over that claim. At worst the name is briefly an empty file, never another backup's data.

OpenForWrite already does the exclusive create inline. I'll pull that into a private CreateEntity(parent_dir, entity_name, is_dir) so both callers share it, with the same verifier on every re-send. Rename errors need care. If the claim succeeded and the rename failed, I remove whatever the name holds. But a rename whose reply was lost may have been carried out. To detect that, RenameFoundDone checks with lookups that the temporary name is gone, and that the final path has as many bytes as were written. Because this call made the claim, that file can only be ours.

I need the size of a file from a handle for that check. FileReader already does a GetFileSize round trip, so I'll move it into a public FileSize(handle, size) on the view and have FileReader call it. The caller of the close should tell a lost name race (kExists from naming, with no sticky write error on the handle) from other failures. It should then report SBT_ERROR_EXISTS and still remove the incomplete piece. One test should hold every rename until both overlapping closes have claimed or failed. It then asserts exactly one succeeds, the name holds that writer's whole file, and the loser gets kExists and keeps its temporary name until discarded. The existing CreateFile count assertion must become relative, because closes now create too.